Tests for the conversation bubble can't check that tapping a bubble opens its message in a viewer. The test page manager only records editor requests, and a viewer request from outside a viewer page goes unrecorded. The tests need to assert which event's viewer was asked for.

The test double RecordingPageManager, derived from AbstractPageManager, overrides only the editor path and keeps editorRequests as pairs. When a conversation bubble asks the host to show a viewer page, the call probably falls through to the base behaviour. The test has nothing to inspect, and it may even try to build a real page in the test window. I'll override showViewerPage so that it records event.id() in a new viewerRequests list and returns true. Recording the id rather than the whole Event keeps assertions simple and matches how editor requests are stored.

Ownership matters. The page manager appears to take the Chronel::EventModel pointer it is handed, so the override has to delete the model, or the bubble tests will leak. Tests should then check that viewerRequests holds exactly the bubble's event id after a tap, and stays empty when no viewer should open.